The XML configuration layer is tied to Qt's DOM. The item-list base and the collections, name lists and iterators built on it take and return QDomElement and copy a QString item tag into every list and iterator. We want these classes to work on the new tree, keeping their counting, indexing, insertion and removal behaviour, and we want their headers to stop pulling in the DOM library.

Today TXMLItemList is built from a QDomElement and stores its item tag as a QString. FirstItem, ItemElement, AppendItem and InsertItem all hand back QDomElement, and RemoveItem takes one. Every collection and every iterator copies that QString tag as well. Because the base header includes QDomElement and QString, all of the DOM comes in with it. The base node type now has its own element handle, TElement, so the list should use that handle everywhere. Item tags are always literals such as "Name", so I store a const char* and note in a comment that the name has to outlive the object. That costs nothing and avoids building a QString for each list.

The subclasses need matching changes. TXMLCollection and TXMLNameList take a TElement, and end() becomes an iterator built from nullptr. The iterator steps forward through helpers defined out of line, so its header never sees the tree library. TXMLNameList::Add and Insert now return nothing, and their callers still need checking. Tests should cover indexes out of range throwing, children with other names being skipped, Insert at Count() appending, and Remove leaving foreign items alone.